The grid checks look at every sector between the grid points for file starts a sector carver would find. Today they never count a text file that begins on a sector by its content alone. As a result, free space whose texts start off the grid walked looks clean, and we pick the wrong grid. The checks should take prose that begins where no text runs on from the sector before, as a sector carver would. The header pause for a file in progress should also stop holding the search when the structure's stated end lies past the end of the partition.

Right now probe_between_points calls sig_index_lookup with a safe-only flag of 1 at every sector offset. header_check_txt returns 0 for anything but a named script or a mail message stored with its length in front whenever safe_only is non-zero, so plain prose never registers as a start. That was deliberate: inside a text, the next sector always reads as text, and counting it would flood the probe. It also hides real text files that start mid-block, though, and a sector carver does find those. I can tell where a text truly begins by looking at the bytes just before the sector. If the last character there is one no text goes on over, the prose after it starts fresh.

So I'll pass a different safe value, SAFE_STARTS_TEXT_BEGINS, when txt_stops_before reports on the four bytes before the sector, and SAFE_STARTS otherwise. Reading four back covers a UTF-8 character cut at the boundary, since continuation bytes are walked back to their lead. In probe_between_points the loop starts at one sector, so block + at - 4 stays inside the block. In walk_first_headers the bytes before `block` belong to the previous block, and that needs a look to confirm the buffer really holds them there. The text check must then accept prose under the new value, and let a text in progress end before such a start, instead of treating the sector as its continuation.

Separately, header_search_paused only compares file_size with header_search_from. A damaged size field in a structure can push that far past the partition, and then the search stays paused for the rest of the run. I'll move the test into structure_holds_search, which takes the partition. It keeps UINT64_MAX as an unbounded hold, and it treats a hold whose end from location.start exceeds the partition's end as no hold. The call in carve_pass gains the partition argument, and the sample walk uses the same helper, so both decide alike.

Tests should cover txt_stops_before across these cases: NUL, a binary byte, a letter, a line end, a page break, two- and three-byte characters, a character cut before the sector, and a lone continuation byte after binary. They should also check that prose is accepted under the new value but refused under SAFE_STARTS when a text is in progress, and that too-short prose is still refused.